Clearing the game's cache works only on records that carry an address or an origin. The embedded browser does not keep its cache that way: it keeps one record per site, named by a host such as "127.0.0.1" or by the domain its hosts belong to, such as "example.com". So stale game files from the local server or the resource host are never dropped. We need to decide which site records hold those hosts so that only their cached copies are removed and other sites keep theirs.

Today IsGameCacheRecord checks whether a record's address starts with a prefix, ignoring case, or, for an origin, whether the origin holds a prefix. The browser's site list carries neither. Its names are bare hosts or registrable domains with no scheme, port or path. So I need a second check that works on a site name. The prefix side is a full web address, so I parse each prefix with ParseWebOrigin, take its host, and skip prefixes that don't parse. That keeps the rule "a prefix that is no web address matches nothing". I lowercase the site name. A site matches if the host equals it. A site also matches if the host ends with the name and has a dot just before that suffix. Without that dot check, "vane.example" would match.

The edge case is addresses. "0.0.1" is a suffix of "127.0.0.1" at a dot boundary, but an IP address has no hosts below it. So I treat a name made only of digits, dots, brackets and colons, or one that starts with '[', as unnamed, and allow only exact matches for it. Removing a domain record also drops the cache for neighbouring hosts on that domain; that is a cost I accept and state in the header. Tests should cover the local IP, the parent domain, the exact host in either case, and "127.0.0.10". They should also cover "0.0.1", a sibling host, a look-alike domain, a trailing-suffix attack, the empty name, and prefixes that don't parse.